The size page is gaining long-edge and percentage choices plus a sharpen box, and the save page is gaining location and date boxes. The longest page now no longer fits above the start button at the current minimum window height. The window's least height must grow so every control stays reachable.

The main window clamps WM_SIZING to a least size expressed in units of the "Ｗ" glyph: kMinimumWidthUnits wide and kMinimumHeightUnits tall. The comment says the height must be tall enough for the longest parameter page above the start button. With two more size rows (long edge, percent) and a sharpen check on the size page, and the extra check boxes on the save page, 45 units is too short. So I am raising the constant to 49. Growing the height is simpler than squeezing the layout or adding scrolling to the page.

The main window test that shrinks the window and checks the resulting rectangle hardcodes 45 for the height. I will make it compute the bottom from kMinimumHeightUnits times metrics.unitHeight, so future changes to the constant need no edits here. The width check stays at 40 units. The large-rectangle case already passes through unchanged.